The archive layer's tests only build and run on Linux. The shared test header pulls in POSIX-only headers, and every test that needs an archive packs one at run time by shelling out to the 7z program, using single-quote quoting and /dev/null. The tests then compare file permissions as if POSIX modes came back unchanged. None of this works in a Windows build, including one run under Wine. The tests should build and pass there too, using archives prepared in advance, and the permission checks should expect what each system actually keeps.

Today the header includes grp.h, sys/mount.h, sys/wait.h and unistd.h unconditionally. Its `run7z` builds a shell command of the form `cd '<dir>' && 7z ... >/dev/null 2>&1`, runs it through std::system, and asserts that it exits with 0. `pack` wraps that call, and `quoted` escapes single quotes for a POSIX shell. The header also carries `SmallFileSystem`, which mounts a tmpfs and needs root. On Windows none of this compiles, and even with a cmd.exe branch the tests would still need a 7z binary on the test machine, a different quoting scheme, and NUL in place of /dev/null.

I'd rather remove the run-time packing entirely than give it a second branch. The archives can be made once, when the tests are built (by make-archives.sh), and the tests only read them. That means 7z is needed only at build time and never by the test process, and every platform unpacks the same bytes. The header then needs just the folder those archives live in, taken from CVL_TEST_ARCHIVES, plus an `archive(name)` helper. The helper goes through fs::u8path so that UTF-8 names survive on Windows. Because the build must define CVL_TEST_ARCHIVES, the build files and the script itself still need a look. Since the halfway test reads `test::archive("halfway")` as its source folder, the build probably leaves the unpacked source trees beside the .7z files.

One trap is that tests change the current folder. Under Wine, a path that starts at the root means the root of the current drive, so a folder resolved later could point somewhere else. I resolve it with fs::absolute once, at static initialisation, before any test moves away.

Permissions are the second problem. Windows keeps only the READONLY attribute. The layer sets it on files that lack the owner's write bit, so std::filesystem reports such a file as 0444 and any other file as 0666, while folders show as 0777. I add a `kWindows` constant and a `shownPermissions(mode, folder)` function that returns the mode unchanged off Windows and otherwise maps it as just described. Tests can then state the POSIX mode they mean once, without spreading #ifdefs through their expectations. `asUnprivilegedUser` keeps its fork-and-drop-to-nobody path on POSIX. On Windows it simply runs the body in place, because READONLY binds administrators as well, so a permission check applies without switching users. The POSIX includes go behind `#if !defined(_WIN32)`, and cstdlib goes away once std::system is no longer used.

`SmallFileSystem` uses mount and umount2, which are Linux-only. It appears to serve only the disk-space test, so I move it into that test's file along with sys/mount.h and make the reference there unqualified. The shared header then stays free of Linux-only calls. The other test files have to stop calling `pack`: they use the prebuilt archives instead, drop whatever they needed only to generate content, and read file times through the platform layer, because MinGW's std::filesystem keeps only whole seconds.

The tests should pin down several things. An unpacked tree must match the source tree recorded next to its archive, including contents, types, and times to the precision the archive keeps. Permissions must match after applying `shownPermissions`, and after the umask on POSIX. A read-only file must remain unwritable when the body runs unprivileged. On Windows, the loader's error text must be the system's own text for error 126. Beyond those checks, the test sources must compile for a Windows target with none of the POSIX headers present.